Right now we can push control values into the filter-chain sink, but we have no way to read back what it is actually running. A UI that shows sliders or switches for the sink's controls has to guess the current values and ranges. We need to take a pw-dump of the sink and, for a given control field, find out whether the control exists, its current value, its min/max range if PipeWire reports one, and whether it is a boolean toggle. That way the UI can reflect the live state instead of stale defaults.

Today the file only goes one way. `sink_props` builds a props string of the form `"<node>:<field>" <value>` from a list of `SinkControl`, and nothing parses state coming back. pw-dump lists each control twice. The PropInfo entry is `"name": "korva:FIELD"` followed by a `"type"` object holding default, min and max. The Props entry is the plain pair `"korva:FIELD", VALUE`. So I plan to search for the quoted key `"<kSinkGraphNode>:<field>",` with the trailing comma. Then I look at the first non-whitespace character after it. A digit or minus sign means a Props value, which I parse with strtod. `true`/`false` means a toggled port, so I set value to 1 or 0 and force the range to 0–1. `"type":` means the PropInfo block, and there I read `"min":` and `"max":` before the next `}`. I don't pull in a JSON parser for one lookup; scanning the text is enough given how regular pw-dump's layout is.

Some edge cases. I cap each numeric read at 32 characters and copy it into a std::string, so strtod works on a null-terminated buffer. The min/max helper rejects a match past the closing brace, so it can't borrow numbers from a later object. A range counts only when both min and max parse. Once a control is known to be a toggle, a later `"type"` block must not overwrite the forced 0–1 range, so that branch skips it. All matches are visited, so the order of PropInfo and Props in the dump doesn't matter.

I need `<string>` included, and the header must declare `LiveControl` with found, value, toggle, has_range, minimum and maximum fields, plus `live_control`. Tests should cover a numeric control with a range, a boolean control, a missing field (found stays false), and a min/max that appears only after the block's `}` and must not be picked up.